Project headers from sibling libraries such as window, input-vocabulary, layout-bridge, quorvel-compositor and quorvel-text are pulled in with angle brackets, so they read and sort as if they were system headers. They should use the quoted form, like our own quorvel-ui headers, and be grouped consistently across the codebase.

The event-loop input header includes eight workspace headers in angle-bracket form: input-vocabulary/entrada.hpp, layout-bridge/computed_layout.hpp, the hit and montaje compositor render headers, the quorvel-text layout and typesetter headers, and window's event_loop and window headers. That puts them visually with the standard library and gtest. It also breaks the convention already used for quorvel-ui's own includes, which are quoted. A quoted include falls back to the same search paths as an angle include, so switching them to quotes changes only the style. Resolution is unchanged, apart from a first lookup relative to the including file.

Here I only switch the brackets, keeping the same alphabetical order and the same namespace block that follows. The same conversion has to run across the rest of the tree: runtime, run_process, geometry, accessibility, the benchmark and the X11 test. Where the quoted block then merges with existing quorvel-ui includes, it is sorted into one alphabetical group. No behavioural test applies. A clean build of every target that includes these headers should confirm nothing stops resolving.